The program's modules come in a separate library that is not loaded behind the start-up work. It should be loaded on the thread that starts the database, while the main window is already shown. If the load fails, the user should see the loader's reason once the start has finished.

DatabaseStart runs the database start-up on its own thread, and the main window is already on screen while it runs. Once `finished` has come, it only reports a failure, the unrepaired tables, whether the database was created, and the start-up facts. To have that thread load the module library as well, I give it the library file before start() and a string for the failure it can read after `finished`. In run(), after Db::endThread(), the library is loaded only if a name was set. If the loader fails without giving a reason, I store the file name instead, so a failure is never left empty. I load on this existing thread rather than start a second one because ui/modules.h already requires the window's thread to stay away from module lookups until moduleLibraryPending() clears.

runProgram must call expectModuleLibrary() once, and not again on a restart. It passes the library to the thread only while the load is still pending. In the finished handler it shows the module error before it handles any database failure. A test should check that a restart does not load the library twice, and that a failure shows the loader's reason, or the file name when there is no reason.